The placement code takes its bounds as a generic screen rectangle, but every caller and test passes a monitor's work area, meaning the monitor minus its taskbars. The type should say what it holds, so that nobody passes a full monitor or window rectangle by mistake. A wheel placed against the wrong bounds can end up cut by the screen edge or hidden under the taskbar.

PlaceWheel takes a const ScreenRect& named workArea. It clamps the origin per axis through PlaceAxis, using left/right and top/bottom, with right and bottom exclusive. The struct's comment describes it only as a rectangle of the virtual screen in physical pixels. Nothing in that says it must be a work area. The only producer is MonitorAt's PressMonitor, which fills it from the monitor info's work rectangle or, on failure, from a huge fallback. So I'm renaming the struct to WorkArea and rewording its comment to say it is a monitor's work area. I'm keeping the fields and their exclusive bounds as they are. Adding a separate type on top would be more than this single use needs. The rename puts the meaning where the declarations are. The header, the placement source, PressMonitor, and these unit tests all change to match, with the same coordinates as before.

One clash follows. The integration test has a free function WorkArea() that returns the primary monitor's RECT, and that name would shadow the new type. I'm renaming it to PrimaryWorkArea, which is also the more accurate name. Other call sites that spell ScreenRect still need a look. Behaviour should not change, so the existing placement tests should pass with only the type name changed. That includes negative-coordinate monitors, taskbars on each side, the tiny work area, and the sweep over presses at 96, 144 and 192 DPI.